Opening a project, or starting a new one, leaves behind things from the project that was open before. The runoff window keeps the old basin and storm when the opened file has none. A project that took no runoff computes with the runoff the previous project took. Results computed from half-read data stay on screen. Erosion results are not recomputed, and the runoff report names the wrong project. Each new or opened project should start clean and show results computed from its own data only. Anything else gives wrong numbers and reports that are easy to trust by mistake.

Today AbrirDocumento sets the path, name and title and clears avisos_, then reads the file through TRecorridoProyecto. It finishes by calling GeometriaShow, SueloShow, tsForzantesShow, CondicionantesShow and DisipacionShow. It never resets the state the previous project left. In RecorrerProyecto, the runoff window's data is read only when tomadoExtrema_ or tomadoEvento_ is set. So a file whose runoff was stored but not taken leaves Zumbrel showing the last project's basin. A file with no runoff data at all does the same. Ce, Vp and Cp also keep whatever the earlier project took. Fields computed while the file was only partly read keep their numbers. tsErosionShow is missing from the final recalculation. PonerTitulo only sets titulo_, so the runoff report never learns the project's name.

My fix is one common starting point that both Nuevo and AbrirDocumento call right after clearing avisos_, EmpezarProyecto. It does three things. It resets Zumbrel from a snapshot taken when the form is constructed, rather than hand-listing defaults. It puts Ce, Vp and Cp back to their field defaults. It clears frescura_, the soil messages and every result field. That reset makes the tomado condition in RecorrerProyecto unnecessary. I read Zumbrel whenever the file has its data, and a file without it leaves the freshly reset window alone. The freshness marks are still set only when a runoff was taken.

After reading, I clear the results again, because the read itself may have triggered partial computations. Then I run the whole chain, including erosion, in one place. Nuevo should run the same chain so a new project shows computed results, not blanks. PonerTitulo also passes the bare name to Zumbrel.NombreProyecto, and Nuevo sets it to "Sin Nombre".

Restoring the snapshot must not drop the runoff form's handlers or the units the user picked. That needs care in the reset on the Zumbrel side. Reports shown or printed after switching projects should also be rebuilt. Tests should cover these cases. Open a file with a taken runoff, then one without, and check Zumbrel and Ce/Vp/Cp are back to defaults. Check that no result from a half-read state survives. Check that erosion results are computed. Check that the report name follows the project after both open and new.